Two cases in section background painting come out wrong. First, a section with a gradient share whose gradient text yields no pieces, such as "N/A", gets filled with its colour. With a texture, that colour is also blended over the texture. It should paint nothing for the gradient part: the background stays untouched, or only the texture shows. Second, the scroll-bar painter drops the image and gradient shares when a section's transparency is 100, so the gradient disappears. That painter should keep its shares. Both cases need tests so skins render the same as before.

Today `StateProps` reads the colour and transparency for the normal or hot state. It copies the image and gradient percentages only when the transparency is not 100. Every caller goes through it, including `PaintSectionWithBorder`, so a fully transparent section loses its gradient share in the scroll-bar path as well. In `PaintLayers`, when there is a gradient share but no gradient pieces, the untextured branch falls through to `FillPixels32` with the section colour. The textured branch builds a temporary bitmap filled with the colour and blends it over the texture.

There are two kinds of "no pieces" here, and that fallback cannot tell them apart. An empty gradient text should still paint the colour in place of the gradient. A non-empty text that parses to nothing, like "N/A", should paint nothing at all. So the painter has to know whether the text itself was empty, not only whether the array is empty. I plan to carry that as a boolean in `TBgProps`, set from `GradientData` or `HotGradientData` next to the gradient pointer. Both the textured and untextured branches then paint the colour only when that flag is set. Re-parsing the text at paint time is the other option, but it would be wasteful and would duplicate the reader's decision.

For the scroll-bar case I prefer an optional argument to `StateProps` that keeps the shares even at transparency 100. Only `PaintSectionWithBorder` passes it. Changing the transparency rule for everyone would alter how ordinary sections render, and only the border painter needs the old share-keeping behaviour.

The data layout changes as well. The options reader now shares gradient texts of at least 256 characters and their parsed arrays between sections instead of copying them, so `GradientData` and `GradientArray` become shared handles. Code that reads them has to go through `.get()`. That includes `StateProps`, which takes the address of the array behind the handle, and the existing tests that pass `g.GradientData` to `ParseGradientData`. The `empty()` check on the text handle needs to behave like the string's `empty()`. I should confirm that in the shared type.

Edge cases: the hot state must use the hot text and hot array, never the normal ones. With a texture and a gradient share over an "N/A" text, the result must be exactly the texture, with no blended colour layer. A gradient that does parse must keep painting as before. The existing equality tests against a plain `PaintGradient` should still hold.

The tests should pin down three things. A section at 100 percent gradient with "N/A" text must leave every pixel at the canvas background. The same text at 60 percent gradient and 40 percent image, painted with a small texture, must give the texture's tiled pixels everywhere. A section with transparency 100 and a parsed one-piece gradient, painted through `PaintSectionWithBorder` with a cache info that is not ready, must match `PaintGradient` on the same rectangle pixel for pixel. The two existing tests only need their `ParseGradientData` calls adjusted for the shared text.